Setting a thread to the time-critical priority through the compatibility layer should put it on the real-time scheduling policy when the process is allowed one. When the process's real-time priority limit forbids it, the thread should quietly stay on the normal policy and keep running. Audio and other latency-sensitive callers rely on time-critical really meaning real-time where the system permits it. They also must not break on machines or containers that deny it. Both outcomes need test coverage.

Threads here can be created suspended, resumed, and have their priority set with V_SetThreadPriority. What V_THREAD_PRIORITY_TIME_CRITICAL does underneath still needs a look in the threading implementation. The wanted behaviour is to ask for SCHED_FIFO when time-critical is requested. If the kernel refuses because RLIMIT_RTPRIO is zero, the thread should fall back to SCHED_OTHER. The priority call must not fail the thread or leave it in a bad state. A suspended thread may not have a native thread yet, so the policy probably has to be applied or re-applied when it starts running, not only at the moment of the call.

To test this I want the thread to report its own policy. A small thread function returns sched_getscheduler(0) as its exit code, and I read it with V_GetExitCodeThread. I run the case twice by temporarily setting the soft RLIMIT_RTPRIO to 0 and then 1. Each time I create the thread suspended, set time-critical, resume, wait, and expect SCHED_OTHER for 0 and SCHED_FIFO for 1. The hard limit has to stay at or above the soft one. So I take the saved hard limit when it is larger, and otherwise the level itself.

An unprivileged process cannot raise its hard limit. For that reason a failed setrlimit skips that level instead of failing the test. In a sandbox that means only the "0" case may run. Afterwards I restore the saved limits so the later tests see the original environment. The test needs sched.h and sys/resource.h.